The test sources have drifted from the project's formatting style. Small helper structs such as the `Case` records used in table-driven tests are squeezed onto one line. Several expected-value tables pack many entries onto a line. Trailing comments are padded with runs of spaces to line up in columns. Continuation lines and lambda bodies are indented by hand in a way the formatter would not produce. I want this file brought into line with the automatic formatter so that running it leaves nothing to change. Every test must keep exactly the same values, comments and behaviour. This keeps future reviews free of whitespace noise.

Right now this file defines each table-driven test's `Case` struct on a single line, for example `struct Case { float position; int frames; int expected; };`. A few `cases` arrays put three or more entries on one line. The `FrameIndex` table does this most, with lines like `{ 0.0f, 65, 0 }, { 1.0f, 65, 64 }, { 0.5f, 65, 32 }`. Trailing comments are pushed right with extra spaces so they line up, as in the `LightAmount` clamping rows, the `FourLightWeights` and `SixLightWeights` remainder notes, and the pixel-arithmetic comments in `ComposeLitFrame`. None of this is wrong for the compiler, but the formatter would rewrite all of it. That means any later edit to these tests drags in unrelated whitespace churn.

The fix is to make the file match what the formatter emits, not to invent a local convention. Every struct body goes onto its own lines, with the brace on a new line and one member per line. The tables in `FrameIndex` end with a trailing comma, and in the formatter's output they probably have to list one entry per line for that reason. The single-line `ComposeGlowFrame` table has no trailing comma and fits, so it stays as it is. Trailing comments get exactly one space before `//`, and the hand-made column alignment goes away. I could instead keep the alignment and mark regions to skip formatting. But that leaves the file half-managed and defeats the point of an automatic check.

The same style probably applies beyond this file. Other test and source files have the same one-line structs, an enum written on one line, hand-aligned continuation lines, and lambdas whose opening brace sits on its own line. Those need the same treatment so the whole tree passes one formatter run. In this file I only touch layout.

The main edge case is comments that carry meaning. Notes like "0.5 rounds to even", "glow above 1 counts as 1", "equal remainders: lowest index" and the `(3072 * 200 + 2048) >> 12` derivations explain why an expected number is what it is. They must stay on the same row as the value they describe when entries are split one per line. Splitting the `FrameIndex` rows must not reorder entries or drop any, including the `notANumber`, `infinity` and `-infinity` rows and the zero-frame and one-frame cases. The `ComposeLitFrame` case list with its `const char* what` labels must keep the same labels so failure messages read the same.

Because no literal, expected value or assertion changes, there is nothing new for a test to pin down. What matters is that the existing suite still compiles and every test reports the same outcome as before. The formatter run in check mode should then report no differences for this file and the others touched. I will compare the number of `cases` entries per table before and after. That catches any row accidentally merged or lost while reflowing the braced lists.

I also need to watch for mistakes I could introduce by hand. A stray comma at the end of a struct member list would not compile. Members given out of order would silently change meaning, because these structs are brace-initialised by position. So I keep each `Case` member list in exactly its current order: position, frames, expected; glow, seconds, phase, gain, expected; and so on. The safest approach is to let the formatter produce the layout and then read the result rather than retype it.